The line right after a pipe table is read differently depending on how wide the table is. When the table is very short, such as a one-letter header with only the delimiter row and no body, the line under it gets treated as the next line of a paragraph. With a wider header it is read as being under the table. So "---" may not show as a rule, "===" may not show as plain text, and an indented line may come out wrong. The editor's styling, the preview page and the HTML export should all read that line the same way no matter how narrow the table is.

The mismatch probably comes from how a short grid is recognised. Two lines like "| a |" and "| --- |" are narrow enough that some path decides they cannot stand as a pipe table. It then falls back to reading them as paragraph text, and the next line becomes a paragraph continuation: "---" turns into a setext underline, "===" becomes a heading marker, and "    qz code?" is folded in as a lazy line. With a header like "abcdefgh", the same layout is accepted as a table, and the line after it starts fresh. The export already treats "---" right under a one-column table as a rule, so the editor and the preview are the ones that need to follow it.

I want to change the recognition so the table-versus-paragraph decision does not depend on header width or on whether a body row exists. The editor's restyle and PreviewRenderer::preparePage probably share this logic, but I still need to check that both paths pick up the fix. Widening the check in only one of them would leave the preview and the editor out of step again. Some cases should stay unchanged, like a lone "-" or a list item under the table, but they belong in the comparison anyway.

The test builds each probe document twice, once with header "a" and once with "abcdefgh". For every character of the probe line, it compares the attributes at the matching position in the editor storage and on the prepared page, and it compares the exported block around "qz". The probe lines are "---", "===", "***", an indented line, list items, plain words and "-". The test also states directly that the export emits an hr for "---" under a one-column table, which fixes the reference reading.